When an AnimationKey block is rejected, it is dropped with nothing logged, so nobody can tell which animated frame lost its keys. A short block whose first bad key has the wrong value count is also reported as keys missing rather than a wrong value count. The wanted behaviour is that each skipped block logs the frame it belongs to and the real reason. Type 3 blocks should still pass without a message.

Right now Parse rejects a block as XKEY_SHORT whenever count exceeds (size - 8) / keySize, and it does this before looking at any key. A truncated block whose first key already has the wrong value count is therefore reported as short. The animator reader calls Parse, and on anything other than XKEY_OK it returns without logging, so bad files lose animation quietly. I'll walk the keys in order instead. Before reading a key's value count I need 8 bytes, and before accepting the key I need its whole keySize, so the first real fault is the one named. Writing the bounds as size - at, with at starting at 8 and never past size, avoids the overflow that at + keySize could cause.

For the logging I'll add a Take wrapper in the header next to Parse. It takes the frame name, logs every status except OK and IGNORED, and returns whether the block was taken. That keeps Parse pure so the fuzz target can still use it. The caller has to pass a->frame, and that name probably has to come from doc.NameOf(part) so it resolves properly. A test should pin a block that is short and has a wrong value count in key 0 and expect VALUE_COUNT. A second case should have a correct key 0 and be truncated after it, and expect SHORT.